The daemon does the chip-level work itself: applying the whole configuration at start-up, reading ports back to check them, the periodic repair audit, and applying a reload. That leaves one very large class doing everything. Those operations should live with the other chip configuration code, so the daemon only decides when to run them and what to do with the results.

Today Configurator only applies one port's settings under a mask, applies the reference clocks, reads a port back and lists differences. The flows that combine these steps (start-up apply, verify, audit, reload) live in Daemon, together with helpers such as portName, joined and explicitSettings. Daemon is being split, with running state and a session object, so those flows move next to the primitives they use. The helpers move into the configurator source's anonymous namespace. The header gains using-declarations for liutool::Log and Priority, because the new methods write warnings through log_. I keep the methods const and have them take the Config explicitly, instead of letting the configurator hold the running config. That keeps it stateless, and reload can compare running against next.

There are edge cases to carry over. verify logs a port whose read-back was incomplete and still reports its differences. A failed read of register 0x07 is logged as a reference-clock problem. audit returns the count of repaired ports and reload returns the ports it changed, so Daemon can still report them. Daemon's callers have to switch to these methods. Tests should pin down that applyAll writes each port using the expanded explicit mask before the reference clocks, and that audit re-applies and re-reads only the ports that differ.